At process exit, a static object whose destructor still asks the host layer (for the backend, the menus or the pasteboard) can run after that layer's static owner has already been destroyed. Which one goes first depends on construction order, so this crashes or touches a dead mutex some of the time. The host objects should be destroyed only at the session's explicit end, once every thread is joined. After that, their owners must remain usable until the process is gone, so any late question finds a standing owner.

Today `HostOwned` keeps the object in a `std::unique_ptr` and has a destructor that calls `End()`. `End()` clears `current_`, moves `owned_` out under `mutex_`, and lets the object die outside the lock. Because the owners are statics, that destructor runs during static destruction. Statics are destroyed in reverse order of construction, so any static made before an owner outlives it. Such a static's destructor may call `Get()`, `Locked()` or a lazy "make on first use" path, and it then meets a destroyed mutex and unique_ptr. The owner's destructor may also tear down a desktop object after the application that it needs is gone.

I want the owner to have no destructor at all. With a raw `T*` for `owned_`, a constexpr constructor, and nothing else non-trivial, the owner stands for the whole of static destruction, whichever static was made first. `End()` becomes the only place that destroys the object. It hands the pointer to a local `unique_ptr` and nulls `owned_` under the lock, and it stays a no-op when nothing is owned, so calling it twice is harmless. `Use` releases the incoming `unique_ptr` into `owned_`, and `Locked` passes the raw pointer as before. I considered keeping the `unique_ptr` and releasing it in the destructor, and a function-local static. Either one still leaves a destructor that runs at exit, so neither solves the ordering. A `static_assert` on `is_trivially_destructible` for `HostOwned<int>` keeps this property from slipping back in. That check also covers `std::mutex`. An object made after `End()` by a late question is left for the process's end to reclaim.

Since nothing ends automatically any more, every owner has to be ended explicitly. That includes the headless menus and the headless pasteboard, which probably relied on the static destructor until now. The session's end also needs to end the pasteboard and the backend after the threads are joined. A test should check that `Get()` returns nullptr after `End()`, that the object's destructor ran exactly once, and that a second `End()` does nothing.